The daily commands (running for a given day and producing the family calendar feed) always speak Czech. Their notes are hard-coded Czech sentences: a day that is not a real day, a person left out of or cut short in the feed, a day shown only in the calculation calendar. Dates are always written the Czech way, and the refusal message and feed text come out in Czech too. Every other part of the companion is learning to follow the user's chosen language. These commands should follow it as well, so that a user with another language does not get mixed-language output.

Today this file writes its user-facing text directly. RunDay builds the note "„%1“ není den: %2" and substitutes "ten je jen v kalendáři výpočtu" when a day exists only in the calculation calendar. FeedText writes two long Czech notes about people the window leaves out or cuts off 150 years after their birth year. A local helper, Czech, turns a Date into CzechDate text. The helpers called here, NoSuchDay, MessageText and LeftOutNote, and the calendar built by FamilyCalendar, are all called without a language, so they can only answer in Czech. The cause is plain: the strings live inline, and nothing passes the environment's language down.

The neighbouring command files are moving to a common pattern. They read a Lang from environment.Language(), look up message keys through Said from lang/qt/said.h with positional std::string arguments, format dates with ShownDate(date, lang), and hand lang to NoSuchDay, MessageText and the other text helpers. I could keep the Czech helper and add an English branch here, but that would spread translations across command files. So I follow the shared catalogue. The refusal in RunDay becomes the key "report.not.day", which the person-run code already uses for the same sentence, and the feed notes become "report.feed.left.out" and "report.feed.cut". The local Czech function goes away, because ShownDate covers it. I read the language once per function into a const and pass it down, rather than calling environment.Language() again at each use.

The feed itself also needs the language. FamilyCalendar produces the iCal text, so I set options.Language to lang next to the stamp and feed sequence. That way event summaries and descriptions match the notes. LeftOutNote gets lang for the days the calendar drops. The arguments to Said must be std::string, so person names, the trimmed OnDayText and the reason from NoSuchDay convert with toStdString. That reason is already a translated QString, which lets the substituted "report.day.calculation.only" flow through unchanged.

There are edge cases to watch. The calculation-only case must still be checked only when NoSuchDay returns empty, so the order of the checks stays the same. The exit status (ExitRefused) and the stderr message through MessageText(1, day, day, lang) keep the same shape. Only the wording depends on language. The catalogue has to contain the new keys, with placeholders in the same order as the arguments I pass: name, birth, from, to for left-out, and name, birth, cut-off day for cut. Those catalogue entries, and the signatures taking Lang on NoSuchDay, MessageText, LeftOutNote and CalendarOptions, still need checking or adding elsewhere.

Tests should pin down several things. With Czech selected, the output should match today's sentences word for word, so nothing regresses. With another language, the "not a day" note, both feed notes and the iCal summaries should come out in that language with correctly formatted dates. A person born too long ago should still be left out, and a window past 150 years should still give the cut note.